While a capture run is in progress, the main dialog gives no running view of how it is going. It shows only the log list and, once the run stops, a summary box. Users want a live line under the Log list showing elapsed time, frames kept, output file size and kernel drops, refreshed while capturing and empty when idle. With it they can judge whether the capture is healthy without stopping it.

Right now the dialog drives a run through drain_timer_: StartDrainTimer only starts the timer, StopDrainTimer only stops it, and the kDrainTimer tick calls run_.DrainCapture(). Nothing shows the engine's counts while the run is going. The data is already there: run_.statistics() gives frames_kept, kernel_drops and interface_drops, and run_.output().current_bytes() gives the file size. The dialog has no place to show them and no clock for the run. I'll put a QStatusBar, with its size grip off, under the client in the fixed-size layout. I'll add a QElapsedTimer run_clock_ that starts in StartDrainTimer. A single ShowRunStatus() will format h:mm:ss and the counts, and I'll call it at start and on every drain tick. Refreshing on the drain tick avoids a second timer, and the counts only move when a drain happens anyway. I'll add the interface drops into the kernel-drop figure, since users don't tell the two apart.

The line must be empty when the run is idle. ShowRunStatus clears the message if run_.monitoring() is false, and StopDrainTimer clears it too. I'll expose run_status() so a test can read it. The test should wait for the message to match the engine's kept count, output bytes and zero drops after frames are sent. After stopping, it should check the message is empty.